The settings dialog's logo banner comes from a PNG resource that may be missing, and when it is, the logo area stays empty. The banner should be painted by the same picture generator that already paints the sample backgrounds, so the artwork is reproducible and can be built into the dialogs rather than kept as a separate asset.

Today picture-generator takes FOLDER and optional indexes 0 to 2, and it paints only the three 1920x1080 Haikei pictures. There is no way to produce the banner. The dialog side is moving to decode a JPEG embedded as kBannerPicture through render::decode_jpeg_bytes, and the pictures library gains paint_banner. That means the build needs a command that writes exactly one banner JPEG to a path it chooses. Making a fourth Haikei index would be the wrong fit. The banner has a different size, 672x62, which is twice the 336x31 slot ImgRogo is placed in, and it goes to a named file, not a folder.

So I'll add a separate --banner FILE form, checked before the folder path is parsed. Any argument count other than 3 prints usage to stderr and returns 2. A write failure prints the error message and returns 1. I'll reuse write_jpeg and kQuality so the banner matches the backgrounds. The usage text has to describe the new form, and a test should pin the output dimensions and the argument-count error.